The planet-star output file carries its own private copies of LimitText, which formats a limiting magnitude, and of SizeGrid, which sizes the result grid. Identical copies exist in the occultation output and the eclipse calendar code. Keep one shared definition of each, so a fix to either helper lands everywhere at once.

In the planet-star output's anonymous namespace, LimitText prints the limit with "%.7g" and swaps '.' for IntlSeparators.Decimal. SizeGrid does nothing for a sink that is not a grid; otherwise it casts the sink to TGridSink and sets the row and column counts. The occultation output has the same two functions in its anonymous namespace, and the eclipse calendar code has another SizeGrid. These copies are easy to let drift apart.

I'll make LimitText a public function of the occultation output and declare it in that header next to EmptyOccultationText. SizeGrid fits better beside TGridSink in the cell-sink code, declared after the class, than in any one table module. I considered making this file include the other table modules' sources instead, but a shared declaration is cleaner. This file then drops both copies and includes the occultation header. SizeGrid may already reach it through an existing include, which I still need to check. Behaviour must stay identical, so a test should pin LimitText at 8 → "8" and 7.5 → "7,5" with a comma decimal separator, and check that SizeGrid leaves a sheet untouched.